The start-up test that restores a saved session replaces the group-window opening hook with its own recorder. The real path by which the main window opens the session's group windows is therefore never exercised. I want the test to let the application open those windows itself. It should then confirm that exactly group 2, named "FRONT", has a live window after start-up.

StartUpCreatesTheWorkingFoldersAndRestoresTheSession saves a session, resets, and sets WindowHooks::hooks().showGroupWindow to a lambda before building FrmSplash. The lambda records each group index and checks that the "FrmDevice1" tile widget already exists. Because the hook replaces the real behaviour, the test only proves that the request to show a window is issued. It does not prove that a window is built by the main window's own wiring. I'll drop the hook and let start-up run untouched. After the tile and status checks, I'll loop over every group index up to GroupCount and collect the ones for which FrmGroup::of(g) returns a window. The expected result stays the vector holding only 2, alongside the existing InUse and "FRONT" name checks. I lose the tile-before-window ordering check, and I accept that for this test.

The test now has to include groups/FrmGroup.h and build real FrmGroup instances, so the group UI code gets linked into the app test. The group module's click-reporting label is called ClickLabel, a name that probably also exists elsewhere in the app. Linking both could clash, so I'll rename the group one to GroupClickLabel. That means updating its declaration and definitions, DragStrip's base class, and every connect and construction site in FrmGroup and FrmAddGroup.